Routes get no account of how their requests turn out: nothing records, per route, what status each answered request got or how long it took from the request head arriving to the reply being sent. Operators want this per-route outcome and latency so they can see which routes are slow or failing. Requests refused before their head is read must not be counted against any route.

Today the session resets m_lane only in the head-read handler, just before asking m_shared->lanes to classify the new head. So between readRequest starting and the head arriving, m_lane still holds the previous request's lane. That does not matter while the lane only sets limits, but once send reports each reply to m_lane.route, a request refused before its head arrives (oversize header, a read timeout on a kept-alive connection) would be billed to the route of the request before it. I move the reset to the top of readRequest so every new request starts routeless. The head handler stamps m_headAt, and send, if the lane has a route, calls route->answered with the reply status and the time elapsed since the head.

The route type needs an answered(status, duration) member, and lanes implementations probably need to fill in route; that still needs a look. Tests should pin down that a routed request reports its status exactly once, and that a header-limit refusal on a second keep-alive request reports to no route.